When large Twrites arrive back to back, the server still copies part of each write's data through its read-ahead buffer, or reads the whole body into its request buffer, before the data reaches the file. The server should instead read a write's fixed fields and then let the Twrite handler read the data straight into the file. The stream reader must therefore stop reading ahead into a large body. A header that follows a large message should come in one read together with a write's fixed fields. Small messages should keep their cheap one-read path. Tests should pin this down.

Today stream_read reads ahead whenever nothing is buffered for the descriptor. It issues one readv for the caller's bytes plus READ_AHEAD into a static buffer. The only exception is a header read at a message boundary right after a large message, which goes out alone with no read-ahead. That keeps a large body from being pulled into the read-ahead at its start. But serve_one then reads the whole body into srv_buf anyway. Once a Twrite handler reads its own fixed fields and then its data directly into the file, two things break the plan. Every later read inside the body would refill the read-ahead with up to READ_AHEAD bytes of data. And the lone header read costs an extra read(2) just for the fid, offset and count.

The read-ahead amount has to depend on where the stream stands. At a boundary after a large message, the header read takes only FIELDS_AHEAD more, 16 bytes for a Twrite's fid, offset and count. That is the largest fixed part of a request that can be large. At any other boundary it keeps the full READ_AHEAD. Inside a message, it reads ahead only when the bytes left after this read are at most READ_AHEAD (msg_left <= n or msg_left - n <= READ_AHEAD). Otherwise it reads exactly what the caller asked for. I considered turning read-ahead off for every non-boundary read, but then a small message's tail could no longer bring in the next small message. That is the case read-ahead exists for. The serve_one dispatch also has to skip the body read when the type is P9_TWRITE. The comment on the handlers needs to say that serve_twrite gets only the 7 header bytes.

Edge cases need care. The first message on a stream has no large predecessor, so its header read still takes the full READ_AHEAD. The caller's 16-byte fields read must be served from the buffer without touching the socket. When the last read of a large body covers all that is left, it may read ahead again, and that is what lets following small messages arrive cheaply. A small message after a large one still pays for the FIELDS_AHEAD header read. Its body read should then pick up the rest of that message plus the next one.

The test counts the bytes still waiting in the socket with FIONREAD, which needs sys/ioctl.h. It sends one 100000-byte message and checks that reading 7 bytes leaves 100000 - 7 - 16384 waiting. It sends a second one and checks that after the header only 23 bytes are gone. The 16-byte read must not change that count, and a 1000-byte read must consume exactly 1000. After the rest is read, nothing may remain. Then a 30-byte message followed by an 11-byte one must come out as whole messages, with the socket empty after the first.

While in the test file I move the gtest include in among the system headers and trim the spacing before one trailing comment. Neither touches behaviour.